When opxhost fails on an input, its messages say too little. A PCX file the plug-in turns down gets only "not a PCX file the plug-in accepts", and one whose header it takes but whose picture it refuses gets a generic "variant or damaged file". A .pcx file whose name Shift-JIS cannot write is reported as not PCX at all, and running out of memory shows up as a bad picture or a failed write. Users should be told the real reason, such as which header field is wrong, a name to rename, or memory, each with a fitting exit code.

Today `notPcx` and `pcxRefused` take only the input's text and return fixed sentences with `kExitNotPcx` and `kExitPcxRefused`. `loadPicture` sends an input to the plug-in only when it has a plug-in name and the plug-in accepts it. Otherwise the host reads the file itself, and any `HostError` from `readPicture` on a file with a PCX extension becomes `notPcx`. That hides two different causes. One is a .pcx file whose name has no Shift-JIS form, so it never reaches the plug-in. The other is a read that failed only because memory ran out. `runPreview` has the same problem: it puts "no plug-in name" and "not accepted" into one `notPcx`.

For the unaccepted case I want to explain from the bytes themselves. The plug-in gives no header report then, so I read the file's first 128 bytes myself with `headerFromFile` and pass them to `explainNotPcx`, along with whether the name has a PCX extension. An empty reason means the file was never meant as PCX, and the message then keeps its old form. For the refused case the plug-in has already taken the header, so its own report is the better source. `headerFromReport` parses the labelled fields back into a `pcx::PcxHeader`, and `explainRefusal` classifies them as the decoder does. I could have re-read the file here too. But the report is what the plug-in actually saw, so the explanation matches its decision. If the report does not yield every field, I fall back to `kExitPcxRefused` with "the plug-in gave no header report". Because the refusal carries its own code, `pcxRefused` uses `refusal.code` and no longer a fixed one.

The Shift-JIS case gets its own `notShiftJis` error with `kExitMissingInput`, telling the user to rename the file. `loadPicture` checks for it first, when there is no plug-in name and the extension says PCX. `runInfo` and `runPreview` use the same error instead of their own wording or `notPcx`. On the output side, `writePcx` only finds out that a name is unusable after building `OutputFile`. I check `pluginFileName` on the final path before any temporary file exists, so such a name fails early with `kExitCannotWrite` and a clear message.

Memory is the third thread, and exit code 11 is new. `readPicture` now reports stb_image's "outofmem" as `kExitOutOfMemory`. So `loadPicture` must turn an error into `notPcx` only when its code is `kExitBadPicture`; other codes pass through with the input's text prefixed. `writePicture` gains an out-of-memory flag, and `writeOther` throws `kExitOutOfMemory` saying nothing was written, instead of calling `output.fail()`. In `forEachFile`, `std::bad_alloc` now maps to `kExitOutOfMemory`, not `kExitBadPicture`. Per `Memory.h`, a failed allocation ends the process in the out-of-memory handler. A `bad_alloc` that still gets through probably comes only from a size no allocation can have, and I note that beside the catch.

Since the handler ends the process, `OutputFile`'s temporary file would survive it. So `OutputFile` holds an `ActiveOutput` built from `replacement_` to abandon the temporary file in that path too. It is declared after `replacement_` so that the initialisation order is right.

Tests should pin down several things: a .pcx file with a bad header field gets the explained reason in both `info` and conversion; a refused variant gets its classified reason and exit code; a .pcx name Shift-JIS cannot write gives the rename message and not "not PCX"; a non-PCX file with a .pcx extension that the host cannot read still gets `kExitNotPcx`; and a PCX output whose name Shift-JIS cannot write fails before any file appears.